A saved quick-scan result is replayed onto whatever volume now occupies the same place (the same pair of device numbers) as long as its size matches, even when that volume has a different name and file system. Another volume of the same size at that place is therefore taken for the original, and the result's roots are replayed against the wrong data. The device should be found only when name, file system and size all match, with a renumbered device still found that way. A different volume at the old place should produce the no-device result.

The test `TheDeviceIsFoundByPlaceOrByNameFileSystemAndSize` records the current rule. A `CatalogueEntry` at place {0, 0} named "other" with file system 7 and the live volume's size loads with `kResultOk`. The place alone is trusted, and name and file system are ignored. A renumbered entry at {3, 5} is accepted only when name, file system and size all agree, and a mismatch in size at either place gives `kResultNoDevice`. The trouble is the first case. Place numbers are reassigned when devices come and go, so an equal size at an equal place is weak evidence. Accepting it replays roots against a volume that only happens to share the slot.

I could keep the place lookup and also require the name and file system to match there. That would behave exactly like the name, file system and size lookup, so it would be a second path that adds nothing. Dropping place as a basis for a match leaves one rule. The entry also gains a sixth member, a string that the test fixtures fill with values like "vol0" and "vol35". Those values seem to mirror the name and the place, so it is probably a per-device identifier recorded in the catalogue. Its exact role in matching is unclear, and I still need to check how the loading code uses it. The old "same place and size" case flips to `kResultNoDevice`, and its label should say that the name and file system differ.

Adding a member to the `CatalogueEntry` aggregate does not oblige the brace initialisers in the tests to supply it, since omitted trailing members are value-initialised, but they should set it. That covers `VolumeEntry`, the `elsewhere` entry in `AnEmptyResultLoadsAsEmpty`, and every case in the device-lookup test. The writer and reader of the saved catalogue probably need to store and restore the new field. Earlier file versions also probably need a sensible default, and I still need to check that.

The renamed test, `TheDeviceIsFoundByNameFileSystemAndSize`, should pin down four things. A renumbered device with matching name, file system and size still loads. A renumbered device whose size or file system differs does not. The same place with a different name and file system gives `kResultNoDevice` even when the size matches. The same place with a different size also gives `kResultNoDevice`.